The ruler, axes and margins aids are currently kept in two places. The toolbar toggles drive the editor through their clicks, and the main window stores its own copy while no job is open. The start-up view settings and saving also go through the toggles. The editor's aids should be the single source of truth, and the toggles should only show them. This keeps the two from drifting apart.

Today, when a job opens, Programa calls SincronizarVista, which reads the pressed state of BtnRegla, BtnEjes and BtnMargenes and pushes it into the editor. Principal keeps m_vistasSinTrabajo so the toggles can stand up with no job and come back afterwards, via SoltarVistas and RecuperarVistas in ActualizarHerramientas. The start-up settings and the saved states are also applied and read through those toggles, in AplicarVistaInicial and GuardarVistas, and they rely on each toggle raising its click so the editor follows. That is state kept twice. I will reverse the direction: VistaEditor becomes the one home for the aids. The editor header gets AplicarVista, which takes a VistaInicial and sets only the aids that the settings name, so an aid the settings leave open keeps its state.

Programa then gets ReflejarVista. It runs on vistaCambiada, on open or close, and at start-up, and it sets each toggle to "job open and aid on". It only calls fijarPulsada when the toggle differs. That way the operator's own click, which has already moved the toggle, does not raise a second click. With no job, the editor still holds the aids, so the next job gets them back without the Principal copy, and that copy can be removed. The test should check that after BtnNuevo, both the toggles and the editor's reglas and ejes match the configured start-up values. It should no longer depend on clicks being raised.